When the suite runs as root, the UnreadableFileFailsTheJob test runs the label filter as the nobody user straight from the build tree. If nobody cannot reach the build tree, the filter never starts and the test fails for the wrong reason. The test should pass or fail only on how the filter handles an unreadable input file.

Under root, the test wraps the filter with /usr/bin/setpriv to drop to uid and gid 65534 with groups cleared, and passes LBLFILTER_PATH as the program to execute. That path sits inside the build tree. Build trees often live under a home directory or another directory that other users cannot traverse. In that case setpriv cannot exec the binary, and the job fails for that reason instead of the unreadable input. The result looks like a pass but tests nothing.

I will copy the filter into the test's dir_, chmod the copy to 0755, and have setpriv run that copy. I am assuming dir_ is reachable by nobody, since the test already has to place inputs there. That needs a check. Only the root branch changes. The copy is likely cleaned up along with dir_. I should assert the chmod result so a failed copy setup shows up clearly. Ideally I would also confirm that the failure comes from the input file and not from an exec error.